Several text commands (concat, wrap, wchar-to-string, content, index, strsplit) each carry their own copy of the same exception-catching block that reports the failure and returns 1. The array-storing helper for chartok/strtok is also private to one file. I want one shared place for this guard and the field storing, so the command files stay short and every command behaves the same way when something throws.

Right now oxlinCommandConcat calls concat_command inside a try block. It catches std::exception and reports it with oxlinReportException, passing the function name and e.what(). A catch-all branch reports with nullptr instead. In both cases the command returns 1. This pattern appears in the wrap, wchar, content, index and strsplit commands, and only the name string and the guarded body differ. The fix is a shared helper, text_guarded, that takes the name and a lambda. Each command becomes one line and the <exception> include can go. A macro would work too, but a function with a lambda keeps the type checking and is easy to step through. Strsplit's body, which is more than one call, fits the same helper by capturing with [&]. SourceLineGuard stays outside the helper, as it is now.

The helper probably belongs in textutil.h or strcmds.h. It must keep the same three outcomes: the lambda's own code, the what() text on a std::exception, nullptr for anything else, and 1 after either report. In the same pass, store_fields moves out of the split file as text_store_fields, since other commands could use it. It has to keep its behaviour: it stops at the first failing oxlinSetArrayItem, frees all fields, and sets the stored count as the result. A test should make a wrapped command throw and check the return of 1 and the reported name. It should also check that chartok still gives the stored count when storing fails partway.